The graph's source filter keeps its own UTF-16 copy of a name next to the media source it wraps, and it still includes the media source from the engine's old location. The filter should be built from the media source alone, with no second name to keep in step.

Right now SourceFilter takes a std::u16string name along with the unique_ptr to engine::MediaSource. It stores the name in name_ and returns it through Name(). The media source now opens a path given as the file name's exact bytes in a std::string and keeps its identity as device and inode, so a separate UTF-16 name on the filter is probably redundant. It could also drift from what was actually opened. I could keep the name and fill it from the path, but that means carrying a conversion that the filter itself never uses. So I drop name_, Name() and the string parameter, and then remove the <string> include.

With one argument left, I make the constructor explicit so a unique_ptr<MediaSource> cannot silently turn into a filter. The include moves to engine/source/media_source.h, where the header now lives. Whatever builds a SourceFilter or calls Name() still needs to be found and updated. A test should build the filter from a real opened source and check that Source() returns that same object. It should also check that OutputCount() and SetConnected() behave as before.